The `steps` table in the `DotChartAxis.StepsLabelsAndFarValues` test is hand-aligned in a way the project's formatter would not produce. Reflow it into the formatter's layout so the file is clean under the formatting check and later edits do not bring whitespace noise. The test's values and behaviour stay exactly the same.

Right now the `steps` array of range/step pairs starts on the declaration line. It continues under a deep hanging indent, three pairs per row, with hand-padded columns. The formatter would lay out a long braced initializer differently: break after the opening brace, use a normal block indent, and pack as many pairs per row as the column limit allows, aligned into columns. That leaves this block out of step with what the formatter produces. Anyone who runs the formatter then gets an unrelated whitespace change mixed into their real work.

I only change the layout. The same twelve pairs stay in the same order, from {0, 0.1} through {3.7e38, 5e37}. The loop that checks `MajorStep(r)` against each `s`, and the `MakeDotAxis` checks after it, stay untouched. So the test pins down exactly what it did before. The only thing to confirm is that it still builds and passes, and that running the formatter again changes nothing.